Textures that carry their own MIP levels (a picture with a `[mip_custom]` info file, with the smaller levels stacked below the full-size one) wrongly print "Warning: Non power of 2 texture" even when the layout is valid. The check looks at the whole stacked picture, for example 32 × 48, not at the 32 × 32 texture that is actually used. The spurious warning hides real problems in the log. Valid custom-MIP pictures should load silently. Malformed ones should still be reported. The title picture and HUD pictures loaded from the user's data folder also need coverage that proves the title fills the window.

In `load_texture_at_depth`, the texture is uploaded, its memory is added to `memory_total`, and it is registered. After that, the code warns when `image.width` or `image.height` is not a power of two. For an ordinary picture that matches the texture. For a custom-MIP picture it does not. The file holds level 0 on top, level 1 below it, and the smaller levels packed into the next column, so its height is level 0's height plus level 1's. A perfectly good 32 × 48 sign therefore trips the non-power-of-two warning. The local `width` and `height` already describe the level-0 texture the function works with, so the check should test those. Using them keeps the warning meaningful for plain textures, where the two sets of values should coincide. I'll still confirm that on the plain path.

The malformed case needs thought. A 32 × 40 picture marked `[mip_custom]` should report "Warning: Invalid height for custom MIP map in '<name>'". It should then fall back to a single 32 × 32 level 0 with no level 1. Once the check uses the level-0 size, the extra non-power-of-two line goes away for this file too. The invalid-height warning already explains the problem, so that is fine. I won't make the test assert that the invalid-height warning is the only message. I'll only assert that it appears and that the fallback sizes hold.

The custom-MIP test builds a 32 × 48 picture: red for the top 32 rows, green where x < 16 below them, blue to the right. The test then pins down four things. Level 0 is 32 high. Level 1, read at 16 × 16, has green at full value. Level 2, read at 8 × 8, has blue at full value. `messages` stays empty, which is the assertion that fails today. The odd picture then checks the warning text, a level-0 height of 32, and a zero width for level 1.

Separately, I want coverage of the HUD and title pictures coming from the data folder. The test points `RW_HOME` at a folder under the temp directory and redirects `HOME` and `XDG_DATA_HOME` so no real user files leak in. It calls `data_files_shutdown` before and after, so any cached search path is dropped. It writes a `tach.png` and an 8 × 8 RGB `title.png` in a distinctive colour, with red 210 and blue 40. Loading should give non-zero title and tach textures and a zero shifter, because a missing picture is simply not drawn. The cached copy returned by `hud_textures()` should agree with what was loaded. At the end the test must restore the environment, unsetting `RW_HOME`, and unsetting `XDG_DATA_HOME` if it was not set before.

To show the title fills the window, I clear a 64 × 64 viewport to black and draw the title at 64 × 64. I then read the pixel at (5, 60), near a corner, after `glFinish`. If the picture were drawn at its native 8 × 8 size, or only in the centre, that pixel would stay black. Expecting red 210 and blue 40 there proves the picture was stretched across the whole viewport.